Reading date/time values through TDateTimeField is on the hot path whenever a data set is scanned row by row. Today the compiler has no hint that these getters are hot, so they may be laid out and optimized like ordinary code. The date/time getters should be optimized the same way as the numeric field getters.

TDateTimeField::GetValue tries a direct read of the stored value first and otherwise falls back to GetData(&value, false). GetAsDateTime calls GetValue and returns 0 when the field is null. Both are probably called once per row per field during scans and formatting, yet nothing tells the compiler so. I am marking the integer, largeint and float getters with [[gnu::hot]] alongside this, so the date/time pair should match. Otherwise this one field type would stay optimized as ordinary code.

I prefer the attribute to moving the bodies inline into the header. It keeps the definitions where they are and leaves the interface alone. I am not changing any logic: null handling, the 0 fallback and the GetData call stay exactly as they are. The attribute is a GCC/Clang extension, and other compilers should warn about it and ignore it, so it is worth a look that the build does not treat unknown attributes as errors. A behavioural test gains little. Existing tests for null and non-null date reads should still pass unchanged.